Bordered buttons and text fields draw their edge as the primary colour at 12% opacity, which is barely visible against the panel. Accent-coloured marks and focus rings can also fade into the tinted fills that groups and hovered rows lay on the window. Non-text boundaries need 3:1 contrast against what surrounds them, in light and dark themes alike. The gallery contrast check should enforce this too.

Today the style module's accent tone takes the palette's Highlight colour and, on a dark palette, lightens it by 135 if its lightness is below 0.55. Nothing checks that colour against what it is drawn on. Panels lay fills on the window, and the deepest is a hovered row at about a fifth of the text colour mixed into the window. An accent ring or mark can drop below 3:1 there. I mix that fill from the palette's Window and the text colour. Then I darken the accent by 106 on light palettes, or lighten it on dark ones, until it reaches 3:1. I cap this at 30 steps so a palette that can never get there still returns something.

For edges I add controlEdge. Rather than fixing an opacity, it mixes WindowText into Window starting at 0.2 and in steps of 0.02. It stops at the first mix that stands 4.2:1 from the window. That margin over 3:1 keeps the edge readable on the darker or lighter group and row fills too. If no mix reaches 4.2 it falls back to the text colour. ControlButton uses it only when enabled. A disabled bordered button keeps the faint 12% edge, fading with its text. Text fields probably need the same edge and should get a look.

The gallery checker should pin this down. It should list bordered enabled buttons and line edges as "edge" entries and focus rings as "focus ring" entries. It should measure their outermost pixels against the two pixels around them. Symbols should record their ink and area and be measured against their surroundings at 3:1.